The repair-call list report prints its own texts only in Simplified Chinese. This covers column heads, status names, totals, status messages and condition descriptions. It should be able to produce them in the language the run asks for, so that users in other locales get a report they can read.

Today the header struct carries the title, conditions and footer, but it has no notion of language. The writers hard-code Chinese text. The PDF writer has its column heads and its "项次"/"数量" prefixes inline, and a fixed CJK SC font face. The CSV writer has a literal header row. The status names come from ApprovalName/StatusName/DispatchName. The status text and the open-range markers "(起)"/"(止)" are literals too. I want a single source of labels per language. So the header gets a Language member that defaults to Simplified, plus an accessor that returns the labels for it. Writers then read everything, including the PDF font face, from those labels. The default keeps current output unchanged.

The code-to-name lookups become one bounds-checked helper over a labels table. It returns an empty string for a code outside 0..count-1 or for a null entry. The totals line moves into a shared function so every writer formats it the same way. RunReport sets the language, falls back to the labels' title when none is given, and describes the conditions in that language. Tests should pin down the Simplified default output, the out-of-range codes, and each language's CSV header.